The layer-order test takes every quoted include as a path from the top of the tree. Many files include a neighbour by bare name, or reach another folder with "../". The test then places those includes in the wrong layer, or in none. So it can flag a sibling include by mistake, and an include that climbs into a higher layer by a relative path slips through. The check should find each include the way the compiler does, so its verdicts can be trusted as includes change across the engine and tests.

Today NoFileIncludesAHigherLayer pulls the quoted name out of each include line and hands it straight to LayerOf. LayerOf picks the longest listed folder that the path falls under. That only works when the include is written from the top of the tree. For "jRouteFileNumbers.h" inside engine/draw/route, or "../../core/geometry/jTrig.h", the string matches no real folder prefix. The layer that comes back says nothing about the file the compiler actually opens. The cause is that the test ignores the one extra place the compiler searches: the including file's own folder.

I'll add a small resolver that takes the including file and the include text. It joins the include onto the file's parent_path and normalises it lexically, so "../" segments collapse. It asks whether that path exists under kSourceDir. If it does, the resolved path is what gets layered. If not, the include stays as written, since the only other include folder is the top of the tree. This keeps the compiler's order: beside the file first, then from the top. So a file that happens to exist beside the includer wins, just as it would in a build. Headers from outside the checkout, such as gtest/gtest.h, match nothing beside the file and pass through unchanged. They get the same treatment they get now. The fault message should still print the include as written, so a report points at the text in the source. The expectation that over 1000 includes are checked stays as it is.

A direct test of the resolver should pin four things from engine/draw/route/jRouteLineFile.cpp. A bare sibling name resolves into its folder. A "../../" path normalises to engine/core/geometry/jTrig.h. A full top-of-tree path comes back unchanged. An outside header like gtest/gtest.h is left alone.